Today the listing tool reads the whole input listing into memory before it writes anything, so the memory a run takes grows with the listing's size. Large listings should be handled with memory use that stays bounded no matter how long the listing is. The output still has to appear only once it is complete.

At the moment QlPrCo reads the listing whole into memory and only then writes the output. It writes through a temporary file beside the output and renames that file when it is complete. Reading everything first is what lets the output name the listing itself, but it also means memory grows with input size. I want to read a line at a time and write as I go, holding at most a page in memory. The temporary file and the final rename stay, so a failed run still leaves nothing behind. Once streaming, writing over the listing itself can't be allowed, because the rename would replace the input while it is still being read, or the work would have to buffer the whole thing again. So I refuse that case as a new failure, reported on stderr with exit -1 like the others.

The header comment has to be rewritten to match. Elsewhere, the reading loop, the page handling and the check that output and input are the same file all still need work. That check probably has to compare resolved file identities, not argument strings, so that aliases and relative paths are caught too. Tests should cover three things. First, output naming the input is refused and the input is left untouched. Second, a very long listing runs without memory growing. Third, a failure partway through leaves no output file.